Note defaults are kept as raw text: the back colour and the header and body fonts, with a style code. Each consumer has to re-parse and re-decode them. New notes should get their defaults as real typed values, the same kind a stored note carries, so importing and creating notes stop converting through strings.

Right now NoteDefaults holds backColor as a QString and two NoteFontValues structs. Each of those has size, name, color and style as decimal strings, and the style is the organizer's style code. To use them, the import code writes them as XML attributes. For the style it builds a QFont, clears bold, italic, strikeout and underline, and runs ApplyFontStyleCode on style.toShort(). The window then parses the colour with toLongLong. The notes code is moving to a Note model with NoteFont fields and a typed qint32 backColor, so the defaults should speak that model directly. I'll drop NoteFontValues and include notes/Note.h. backColor becomes a qint32 initialised to Note::DefaultBackColor, and header and body become NoteFont.

Whatever fills NoteDefaults from the settings has to turn strings into numbers and decode the style code into flags. It must keep the rule in the doc comment: an empty value, or a number that doesn't parse, falls back to its default. That loader still needs a look, and so does every reader of the old string fields. A test should pin down that an unparsable colour or size falls back to the default, and that a style code maps to the same bold, italic, strikeout and underline flags as before.